Some source files don't match the project's formatting style. Constructor initializer lists and long expressions run past the column limit, lambdas passed to connect or runJavaScript are indented oddly, and includes are out of order. Bring these files in line with the formatter so that future changes show only real edits.

In the popup window constructor, both members sit on one long initializer line, m_view first and then m_page. Splitting them onto two lines keeps that order, so construction order doesn't change. The geometryChangeRequested handler is a lambda wrapped under its connect call. The formatter wants the lambda to start on the connect line with its body indented one level. The handler still only resizes when the requested QRect is valid. The other files get the same treatment. The mayBeStandIn return breaks after a logical-or. The runJavaScript callback moves up onto the call line. The includes are sorted alphabetically, so QTimer lands after QQuickWidget and QWindow goes last.

I'm doing this by hand rather than disabling format checks, so the code matches what the formatter would produce. The edits should be whitespace and include order only, with no change in behaviour. Because of that there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter dry run should report these files clean.